Three of the z-score statistics tests build the same synthetic database, and each repeats the arithmetic for it inline: the twenty log-spaced length buckets between 10 and 10000, the length at the middle of a bucket, and the line 20 + 4 ln(len) that the groups' scores sit on. The copies have already drifted in shape; one of them carries extra bookkeeping to remember one bucket's length. The setup should be written once in a single place, so that the tests read as what they check, and so that a change to the bucket geometry or the line cannot leave one test out of step with the others.

Right now do_stats_fits_the_line_through_bucket_means, do_stats_leaves_out_scores_far_above_the_line and do_stats_fits_the_spread_to_the_upper_tail each declare lo = ln 10 and w = (ln 10000 − lo) / 20. For buckets 4, 8, 12 and 16 they take the length at exp(lo + (j + 0.5)·w), rounded, and the mean 20 + 4·ln(len). The tests only work because every copy agrees with the bucket layout that do_stats derives from the two anchor sequences of length 10 and 10000. That is implicit knowledge repeated three times. The "far above the line" test also keeps a mutable len8, captured inside the loop when j == 8, and then recomputes mean8 from it after the loop.

The fix is two small free functions in an anonymous namespace before these tests. bucket_middle(j) returns the rounded middle length of bucket j, and line_mean(len) returns 20 + 4 ln(len). A comment above them states the assumption: one sequence of length 10 and one of 10000 fix twenty buckets. I considered a fixture or a helper that fills the Db outright. But the three tests fill the groups differently: a constant score of round(100·mean) − 200 in two of them, and 1500 Gumbel-distributed draws per group in the third. So a fuller builder would need parameters that hide more than they save. Two pure functions keep each test's own construction visible.

With the helpers in place, the len8 capture goes away. len8 becomes simply bucket_middle(8), and mean8 becomes line_mean(len8). Because both are deterministic, calling bucket_middle(j) twice inside the loop gives the same value each time. The rounding stays exactly as before: std::lround on the exp, then a cast to int. So every length and score the tests feed in is the same integer as today. The old code typed len with auto from a static_cast<int>, which was already int, so declaring it int changes nothing.

The loop in the homolog test loses its braces and becomes a single add call per bucket. The push of the homolog sequence and its score round(100·(mean8 + c.above)) keeps working from len8 and mean8 as before. The spread test's inner Gumbel loop uses len and mean as it already does, and only their definitions move. The anonymous namespace keeps the names local to this test file. I still need to check that no other helper in the file already uses bucket_middle or line_mean, and that <cmath> is included, which it probably is given the existing std::log calls.

No new test is needed, since this is a restructuring of test setup. The existing assertions are what must keep passing unchanged: the fitted line through the bucket means, exclusion of scores far above the line, and the fitted spread of the upper tail. If any of them moves, that means the helpers do not reproduce the old lengths or means exactly, which would be a bug in this change, not in do_stats.